The clone-all-pages benchmark does not measure what it claims. The linearity check times 199 pages and then 1,990 pages in one run. The small clone reuses memory the process already holds, while the large one pays for the system's first touch of new pages, so the ratio reflects allocator state more than the clone itself. The sizes also stop short of what a new layout can actually take: 2,000 pages at most, minus its blank first page. I want sizes that go up to that real limit, and timings that start from the same heap conditions each time, so the ratio-of-11 target is a fair test of linear scaling.

Today `BM_CloneAllPagesIntoNewLayout` runs at 500 and 1,990 pages. `BM_CloneLinearity` calls `secondsToClone` for 199 and then 1,990 pages in each iteration. It reports `ms_199`, `ms_1990` and their ratio, and sets the label "above the target of 11" when the ratio exceeds 11. Each call builds a `PagesOfBoxes` document and then times only `cloneIntoNewLayout`. The weak spot is what happens before the clock starts. The document built just before, and the documents freed in earlier calls, leave the heap in different states. The first timed clone at a new, larger size has to get fresh memory from the system and touch it for the first time. A small clone that follows a larger one finds memory already mapped. That skews the ratio in a way that has nothing to do with how the clone scales.

I am fixing this in two ways. First, I add a small `settleHeap` helper that calls glibc's `malloc_trim(0)` right before each timed clone, both in `secondsToClone` and in the paused section of the fixture benchmark. Blocks freed by earlier documents then get consolidated into the allocator's lists up front, rather than during the timed clone's first allocations. This needs `<malloc.h>`, which ties the benchmark to glibc. The file already includes `<unistd.h>`, so it is not portable as it stands anyway. Second, `BM_CloneLinearity` clones each size once untimed before its loop, the large size first and then the small one. That way the process has already grown to the large clone's footprint before either timed clone runs, and both timed clones start from a warm heap. I considered running each size in its own process, or adding iterations to average the noise away. Both are heavier, and neither removes the bias that one size is always first.

For the sizes, I use the real limit. The comment already states that a layout holds at most 2,000 pages and that a new layout keeps its blank first page while the copies arrive, so 1,999 is the most a clone can produce. Going to 2,000 would probably hit the page-limit alert instead of cloning. The small size becomes 200. The 1,999-to-200 ratio is a shade under exactly 10, which still fits "near 10, at most 11". The fixture benchmark moves to 200 and 1,999 as well, so its two arguments match the linearity pair.

Other things change along with this. The counters are renamed to `ms_200` and `ms_1999`. Anything that reads the old `ms_199`/`ms_1990` names, such as a results dashboard or a script, probably needs a look. The header comment has to describe the new sizes and explain why 1,999 is the ceiling.

The benchmark should still pin down what it does now. Every clone must return exactly the requested page count, or the run is skipped with "the new layout does not hold every page". The linearity label must flag any ratio above 11. The untimed warm-up clones must not feed into `small` or `large`, and they must not affect the iteration count used to compute the averages.